The stage editor can only be pointed at a folder, and it has no safe path for the game's own stages: nothing stops an edit of the shipped data, and the title screen has no way into the editor. A level made there also has no proof that it can be cleared. The editor should open from the title or from `--edit`. A name on `--edit` should pick a pack, and a path should pick a folder. Editing the game's stages should first copy them into a new pack of the player's, under a free name. A play-test that reaches the goal should be kept as a clearing run that replays.

Today `--edit [DIR]` treats its argument as a pack folder, reading `stage/fai_kansei.txt` and `stage/Magic1234.txt` there. A stage missing from that folder starts as the game's own. So the existing tests call `--edit pack` with a bare word and rely on it being a path. The first test already checks that the game's `stage/fai_kansei.txt` is untouched after a session into `pack`. Nothing, though, guards the case where the folder handed over is the game's data itself.

The new meaning of the argument is that a name is a pack from the packs folders, or a new pack, while something holding a '/' is a folder. Under that rule a bare `pack` would resolve to a named pack, not the fixture's `pack` subfolder. Every existing call therefore has to become `./pack`. That covers the recorded session, its replay from the self-recording, and both runs of the autosave test, including the forked `execl` child. Writing `./pack` keeps these tests about the same on-disk folder they check afterwards. The other choice would be to move them onto named packs, but that would change what they pin down.

For the game's own stages I want the editor to refuse to write them in place. Instead it asks for a name, offers a free one, and copies the stages into a new pack. The test opens the editor from the title with F5 and takes the offered name with Return. It then moves the cursor up, paints spikes with Z and saves with Ctrl+S. It expects `my-stages/stage/fai_kansei.txt` to hold the ground row with cell [8][10] set to 51, and a `pack.txt` beside it. A second run reaches the same data through `--edit .` and must land in `my-stages-2`, because the first name is now taken. That collision case is the edge I most want covered. Afterwards both game stage files must be byte-identical to before. No `autosave` may appear in the game folder either, since the autosave belongs to the copy.

The play-test to the goal needs a state the test can read. The game-state dump will gain an `editor` object, written only when the editor was opened, that holds `faults` and `clearingRun`. The fixture stage puts a goal (52) on cell [9][14], under the way right from the start. The input presses F5 inside the editor, probably to start the play-test, holds Right, and later presses Return. The kept run must be an input file of a game on the pack played from its title, not from the editor. Only then can it be replayed with `--pack ./pack` alone. The test replays it and expects `flips` of 151, meaning the closing screen's Enter is what ended it. A play-test started from a column probably should not count, because it does not prove the stage clears from its start.

The recorded session fixture is probably extended too, with a mouse stroke and click, a play-test from a column and back, and an undo after it. The header comment should say so and list the two new tests. The mouse painting itself is pinned separately in a windowed test that checks the recording keeps pointer positions in picture pixels.

Beyond this file, the usage text has to describe the name-or-folder rule and the copy. The dump has to include the editor fields. Some tests that count rows of the options screen shift, which probably reflects an added row there. The file that writes the game state has to pull in the editor so the dump can query it.